The update tests read the frames written to the simulated device through two different helpers. In this file those are `command_frames()` in `frames_where` and `frames()` in the logger-size test. I want every test to read that trace through one shared accessor on the test fixture, so that all tests agree on what "the frames written" means.

Right now this file reaches the simulator's written-frame trace in two ways. `frames_where` walks `command_frames()`, a free helper, and keeps or drops each frame depending on whether it is at least 6 bytes long with 0x78 at index 1. `FramesProgressImageAndTail` compares `frames()` against the expected sequence, which ends with the finish and reconnect frames. The other test files also call `command_frames()` everywhere. Having two names for probably the same trace invites drift, and a reader can't tell whether they differ. I'll route both uses through `SimTest::frames_written()`, the same accessor the other files move to.

I qualify the call with `SimTest::` inside the free function `frames_where`, because it is not a fixture member. Inside the TEST_P body the unqualified `frames_written()` resolves through the fixture. Once nothing calls the old helpers, I need to check whether they can be removed. The tests keep their assertions, so their existing expectations should now hold against the shared accessor.